GameApp still owns and installs application-side link objects for the menu buttons and the animation bars, and it pulls the state panel group from the app layer. Menu buttons should reach the running level through a level-side button instead, and panel lists should live with the base services. The application object should then stop carrying these links.

Right now the GameApp header forward-declares AppMenuButtonLink and AppAnimBarLink and holds them as menuButtonLink_ and animBarLink_. InstallResourceLinks creates them, and when this is g_app it registers them with SetMenuButtonLink and SetAnimBarLink. RemoveResourceLinks clears them again. Menu buttons now get their level behaviour from LevelMenuButton, built through ConstructMenuButton, and they step by the services clock. The state panel groups and preload list move into Services, with the group type in base/state_panel_group.h. So these links are dead weight, and the header should include the base location rather than app/state_panel_group.h.

My plan is to drop both members, their forward declarations, and the install and removal calls. I'll reword the comment on InstallResourceLinks so it only mentions hosts. The comment at the top of game_app_links.cpp still talks about the menu buttons' and animation bars' links, so it probably needs a look too. Anything that still calls GetMenuButtonLink or GetAnimBarLink has to be found and changed. Tests should check two things: a LevelMenuButton answers panel hints only from the running level, and a menu button built through ConstructMenuButton reports no level while the clock scale follows the frame.